The capture benchmark times only the whole click on the main window, from the click to the "Done." box. That single figure cannot show where a capture spends its time: measuring the document, painting bands, or decoding them. It also cannot show whether overlapping decoding with painting actually helps compared with doing one band after another. The browser now hands out pages, and capture runs as a job separate from the window, so the benchmark should measure that job directly. For each page height it should report the time of each phase and the peak memory, both for strictly sequential band handling and for the overlapped handling the program uses, so the two can be compared.

The benchmark writes a striped page 1,260 px wide to a temporary file and builds a ChromiumBrowser, a ScriptedUiServices and a frmMain, stopping the form's Timer1. It loads the file through test::loadAndWait on the browser, times Command1_Click with a QElapsedTimer and reads the peak memory. It then counts the result correct only when exactly one box with the prompt "Done." appeared and the form's capture passes checkStripes. The child prints "ms peakMiB verdict". The parent runs each of 2,000, 20,000 and 100,000 px five times in fresh processes and prints medians.

That no longer fits the code around it. Pages are now opened from the browser, and loadAndWait takes a Page. The capture itself lives in CaptureJob in snapshot/capturejob.h, which the paint benchmark already drives. More importantly, the click-to-"Done." number lumps measuring, painting and decoding together. It also includes whatever the form adds, so it cannot answer the question I care about: does letting decoding run ahead while Chromium paints the next band pay for itself in time, and what does it cost in memory?

So the child will skip the form entirely. It opens a Page, sets its layout viewport to 1280 × 800, loads the file, builds a CaptureJob with CaptureOptions whose decodeAhead comes from the command line, and spins a QEventLoop until the job emits taken or failed. The job's timings() give total, measure, paint and decode. Keeping the form would hide those figures and give me no way to choose decodeAhead, and with no widgets left the process can use QGuiApplication instead of QApplication. The 20-pixel margin is now described as the window's margin, so the job's default area should still come out 1280 wide; I need to check that against what the job computes.

The parent runs two ways per height: "sequential" with decodeAhead 0, where each band is decoded before the next is requested, and "overlapped" with decodeAhead 2, which is what the program does. Within each of the five runs the two ways alternate, so slow drift in the machine affects both alike, and every capture still gets its own process so its peak memory is its own. The child prints six fields: four times, the peak, and the verdict. The parent keeps five numeric columns per way and takes the verdict from the sixth field, or "failed" when fewer than six came back. Each way gets its own line with the medians.

For edge cases: the peak is still read before the correctness check copies the picture, so the copy does not inflate it. If the job fails, its message goes to stderr and the null image makes the verdict WRONG rather than hanging, because the loop quits on either signal. If the viewport cannot be set or the page does not load, the child returns 1 and the parent sees "failed". A crashed child's numeric fields become zeros through toDouble, which can drag a median down, so the verdict column is what shows whether the numbers can be trusted.

The command line changes to "--run HEIGHT AHEAD", and the header comment must describe the new output and the two ways. To check the result I run the benchmark and confirm that both ways report "correct" at every height. Phase times that do not add up to the total are expected in the overlapped way, since decode and paint overlap there.